When the KKT solver tries a refactorisation with different regularisation and declines it, getting the earlier factor back means factorising the same values a second time, and that can fail. Restoring the kept factor should be cheap, exact and unable to fail. It is needed for both LDL backends.

At present a declined regularisation retry in the direct KKT solver cannot reuse the factor it had. retry_with_regularization returns a bool, and solve returns false when that bool is false. That suggests the way back runs through another refactor, which costs a factorisation and can fail. I am adding keep_factor and restore_factor to the LdlSolver interface. For SldlSolver, the numeric factor is just factor_, so keeping it copies factor_ into kept_factor_, and restoring copies it back. The sparsity pattern and permutation come from the symbolic factor and do not change with the values, so they need not be copied. If restore_factor runs with no kept copy, the check_eq on sizes stops the call. kept_factor_ stays empty until keep_factor is first called.

QdldlSolver needs the same pair. There it has to save Lx_, D_ and Dinv_ and the pivot counts. The retry path calls keep_factor before it refactors, so a failed retry is no longer an error. My test should check three things: restore_factor panics when nothing is kept; a solve after restore matches the solve from before keep bit for bit; and wrong_sign_pivots reads 0 again afterwards.